The charts in the statistics window don't follow the application's colour scheme. In a dark theme they show up as bright panels with hard-to-read text, and switching the theme while the window is open leaves them unchanged. The charts should match the current palette when the window opens, after the statistics are refreshed, and whenever the palette changes.

Right now the StatisticsWindow constructor sets accessible names and wires up signals, and setStatistics fills in the data. Neither one touches chart appearance, so every QChartView keeps the default look Qt Charts gives it, with no link to the widget palette. A shared styling helper, charts::style taking a QChart and a QPalette in gui/common/chartstyle.h, probably exists or is being added next to this work. That helper is meant to be the single place that maps palette roles onto chart colours, and this window should call it instead of picking colours itself. I will walk findChildren<QChartView *>() and style each view's chart with palette(). That catches every chart in the form without naming each one, and it keeps working if charts are added later.

Styling has to run at three points. The constructor covers the first paint. The end of setStatistics covers the case where filling in data replaces or rebuilds the series and axes, which would lose earlier styling; the helper probably needs to be idempotent for this to be safe. The third is a changeEvent override that passes the event to QDialog first and restyles on QEvent::PaletteChange, which is what makes a live theme switch work. The header needs the two new private declarations. A test should open the window, change the palette, and check that the chart background and axis label colours follow it. It should also check that calling setStatistics keeps that styling in place.